The stack scan is inflexible in two ways. The two thread-team sizes, one for images within a folder and one for folders, are fixed when the program is built, so they cannot be tuned to a machine without a rebuild. They should come from the run's configuration. Also, when a run asks for per-pixel map outputs but not tiles, each folder's results lack the image width, height and analysed area, so those maps cannot be laid out. The geometry should be recorded whenever either kind of output needs it, with tile scores still kept only for tiled runs.

Today scan_stack and scan_stacks use the compile-time constants N_threads_ext1 and N_threads_ext2 from team_sizes.h in their omp parallel for num_threads clauses. The inner loop runs over a folder's images and the outer one over folders. Because of this, the team sizes cannot change between runs. The RunConfig is already passed to both functions, so I can read config.teams.threads_ext1 and config.teams.threads_ext2 in those clauses and drop the include. Whatever fills config.teams, probably the command-line or config parsing, still needs a look. It also has to give sane defaults, so a run that sets nothing keeps working.

The geometry problem comes from the condition at the end of scan_stack. It sets image_width, image_height and area (the region of interest, or the full first image) only when config.tiles is set and images is greater than zero. A run that wants pixel maps without tiles gets no geometry. I am splitting that block in two. The geometry is written when tiles or pixel maps are asked for, and I test for pixel maps with a helper over config.outputs. Copying *config.tiles and calling keep_tile_scores stay under the tiles-only condition. The images > 0 guard stays on both parts, because sizes[0] must exist.

Failure reporting is also changing in this file. measure_image now returns its failure as one value, and I move it into first_failure->record instead of building a triple from failure, diagnostic and status. For mixed image sizes, I am separating detection from wording. One call, given the sizes and the image names, reports whether the sizes disagree. mixed_sizes_failure then builds the failure record from stack.path and that result. Today that record is built by hand with an empty diagnostic and status 1. The failure type, its wording and its status now come from the other side, so the header declarations and the callers elsewhere need to agree.

Tests should check several things. A run with pixel maps and no tiles should record width, height and the area, both with and without a region. A tiled run should behave as before. An empty folder should still record no geometry. A stack of mixed sizes should still record its failure after the image position and return early. Different team sizes, including one thread, should give identical results.